In the demo fleet, D_MOTOR's FS_LESEN_DETAIL job for fault 0x120308 returns everything in a single result set. FS_LESEN already gives one set per fault with the status last. The detail job should follow the same layout: one set per environment record, then JOB_STATUS alone in a final set. Clients that walk the result sets then see one consistent shape.

Today `s.job("D_MOTOR", "FS_LESEN_DETAIL", "0x120308")` returns 1, so the fault fields and the status share set 1. That breaks the convention the neighbouring FS_LESEN assertions check, where JOB_STATUS sits in its own trailing set (set 4 there). The fault reports F_UW_ANZ = 2 environment records, so the job should produce three sets: the two records, then the status. The simpler fix, adding only a trailing status set and returning 2, would still leave both records packed into one set. That is why I'm splitting per record.

The real work is in the demo job's implementation, which I still need to open. Set 1 must keep F_HFK, F_UW_ANZ and F_UW2_TEXT so the existing assertions still read them at index 1. The test should pin the set count at 3, and I'll note why in a comment. A check that JOB_STATUS is "OKAY" in set 3 would also be worth adding.